Printing a report fails outright on a computer with no default printer. The user only sees "no printer is set up on this computer", and there is no way to pick another printer or save to PDF. When printing does fail, the message is a vague "the printer could not be reached", whatever the real cause was. A report should still print on the default printer with no dialog when one exists. Without one, the user should choose a printer or a PDF file. Cancelling should say nothing, and real failures should explain why.

Today FrmReport::cmdPrint_Click clears the selection and calls services.print with the document only. It then switches over three outcomes: Printed, NoPrinter and Failed. The Qt implementation returns NoPrinter when QPrinterInfo has no default printer. Otherwise it probes with a QPainter and returns Failed when the painter cannot begin, so every failure turns into one generic text. The screen has no dialog to offer, because print takes no parent window, and the outcome carries no reason.

I am changing the interface so print takes the parent widget and returns a result holding an outcome and a reason. The outcomes become Printed, Cancelled and Failed. Whether the document goes to the default printer or through a print dialog is a decision for the services, not the screen. The screen then only reports Failed, showing "The report was not printed." followed by the reason on a new line. I considered keeping NoPrinter and opening the dialog from the screen. That would pull printer logic back into the screen and make it harder to test. A cancelled dialog is the user's own choice, so it gets no message.

The fake services record the parent of every print and return a configurable result. The screenshot tool's services need the new signature too. The screen test should pin four things: the exact printed text, that the parent passed is the report window, that Printed and Cancelled produce no message, and that Failed produces exactly the composed text with a Critical icon. The reason should flow through verbatim, including quotes.